The demo service's admin interface has no way to make one demo user stop following another while the app is running. The messages screen needs a case where the person in a conversation no longer follows the demo user, for screenshots and tests. That case cannot be reached today.

AdminEndpoint::handle routes a few POST paths under /_admin: fault injection, home-tweet and reset. Nothing touches the follow graph. The endpoint doesn't own the social data. Home tweets already go through an injected HomeTweetPoster callback. I'll follow that pattern with a std::function that takes follower and followee screen names and returns false for an unknown user. I set it through a setter rather than adding another constructor argument, so existing callers keep compiling. The handler parses a JSON body with "screen_name" and "target". It answers 400 "no such users" when the callback is unset or refuses, and done() otherwise.

Whoever builds the endpoint still has to install the callback against the real follow store. The header comment listing admin routes needs the new entry. A test should cover a successful unfollow and an unknown screen name returning 400. The screenshot that reloads messages after unfollowing should show the not-follower state.